When a mod is built from a folder, every file in it that differs from the game's becomes part of the mod. That includes clutter no game ever reads, such as Windows thumbnail caches and desktop.ini, Finder and AppleDouble files, `__MACOSX` copies, and editor backups and leftovers like `~`, `.bak`, `.orig`, `.rej` and `.swp`. It also includes Velmora's own manifest and half-written files.

Such files should be left out, and the report should name each one and say why. A readme at the top of the folder should stay in the mod, with a note that the game does not read it. A folder holding only such files should still give a mod, one with no changes.

Today the creator walks the modified folder and turns every differing file into a change. It has no idea which files the game reads. A folder zipped on a Mac, or browsed in Explorer, therefore yields a mod carrying `.DS_Store`, `Thumbs.db`, `._velmora.dds` and the like. These files then take part in conflict checks and in applying the mod for no reason. Our own `.velmora-manifest` from a built folder, or a `.velmora-part` file left by an interrupted write, would be picked up the same way.

I want the walk to recognise these by name and leave them out rather than fail. Refusing the whole folder over a stray `Thumbs.db` would be hostile. Dropping the files silently would hide what happened, so each one gets a report line such as `Art\Thumbs.db -> skipped (no game reads it)`. I also want the creator to expose the list of skipped paths so the command line can summarise them. I keep two reasons apart. "No game reads it" covers outside clutter. "Velmora's own file" covers our manifest and part files. That way a user who sees the second reason knows the folder was something Velmora wrote, not a hand-made mod.

Documents need different handling. A `readme.txt` at the top of the folder is for the people who install the mod, so it stays in the mod as a whole file, but the report adds an indented line saying the game does not read it and the mod carries it. The creator also lists it separately as a document. Only the top level counts. `Art/readme.txt` sits inside a game folder, could be anything, and stays an ordinary whole change with no note.

The edge cases are mostly about names. The folder icon file on a Mac is literally `Icon` followed by a carriage return, so matching must compare the exact name. AppleDouble files are any name starting with `._`. Everything under `__MACOSX` goes, whatever is inside. An editor backup may end in `~` with no dot at all, as in `Python/notes~`. Vim swap files are hidden, `.CvThings.py.swp`. `.bak`, `.orig` and `.rej` are suffixes on a full file name. Skipped paths should come back in the same backslash form and order as the changes. In a folder holding only `Thumbs.db` and `.velmora-manifest`, that gives `.velmora-manifest` before `Thumbs.db`. Such a folder must still give a mod with an empty change list, and the caller's existing warning about a mod that changes nothing should cover that case.

Other places have to follow. The zip importer probably goes through the same walk, and it must not mistake `__MACOSX` for a second mod folder. Its skipped list should also be exposed. The command line's `build_mod` needs to carry both the skipped list and the documents list out to `print_result`. There it prints a "skipped …" line and a "kept …" line, capped to the first few names so that a Mac copy holding hundreds of files stays readable.

The tests should be a parameterised suite with one folder per kind of unread file, each next to a real `Art/velmora.dds`. Each case checks three things: the mod's files are just that texture, the skipped list is exactly the one path, and the report contains the right line with the right reason. A separate test covers the folder of only unread files, giving an empty mod with both files skipped in order. A last test covers the top-level readme, pinning the full report text, the document note and the documents list, while the nested readme gets no note.